The pose editor's menu has no animation commands. A user can build a pose, but cannot show a timeline of keys, add or delete keys, step between them, reorder them, or play the animation, whether from the menu or by keyboard. These commands should appear in that menu with their shortcuts, so that animation work is discoverable and quick to reach.

This test collects each menu action's text and shortcut and compares the list with the expected one. Today the list ends with "Paste pose Ctrl+V". The test then uses the last action to check that Paste follows the clipboard, so that it is enabled for "10135" and disabled for an empty string. The timeline commands will go into the same menu after a separator and are then part of the comparison, as the existing separator handling suggests. They are Show timeline, Add key, Delete key, Previous key, Next key, Move key earlier, Move key later, and Play. Play has no shortcut, so its entry reads as "Play " with a trailing space.

With these additions, Paste is no longer the last action. The clipboard check must point at Paste directly, at index 7. A lookup by text would also work, but the other checks in this test already use fixed indices such as 0 and 1, so I keep to that style. The test should pin down the full ordered list with its shortcuts and confirm that Paste still tracks the clipboard.